The simulator's command line can cut power mid-run, but it cannot make the disk misbehave in any other way. A TAP's write path therefore can't be tested against a full disk, where writes fail and report fewer blocks, or against a disk that silently drops data while claiming success. It also can't be held to only what the firmware guarantees. Today TAP_Hdd_FindNext's return value and TAP_Hdd_Flen's live length can be relied on without anyone noticing. I want command-line options for these cases, listed in the help text, so TAP authors can catch such bugs before they reach a real box.

Right now the option parser handles boolean flags like --realtime, --echo and --no-utf8 one by one. Options that take a value go through the kWithValue table and are parsed as a number, then stored in the matching Options field; --power-cut-tick and --power-cut-bytes work this way. The Options struct will gain diskFullAfterBytes and lostWritesAfterBytes, both optional uint64_t counted in the same bytes as powerCutAfterBytes, plus a strictApi bool. On the command-line side I only need to expose them. The two byte limits go into kWithValue and the final if-else chain, next to the power-cut options, so they share the existing number parsing and error reporting. --strict-api is a plain flag beside --echo. Having one strict switch that covers both FindNext and Flen seems better than two fine-grained flags, because a user wants the whole guarantee at once.

The help text has to explain the difference between the two limits precisely. With the full-disk limit, writes fail. With the lost-writes limit, the disk keeps nothing more, yet every write still reports all of its bytes written. The strict entry has to say what it actually changes: TAP_Hdd_FindNext's result means nothing, and TAP_Hdd_Flen gives a file's length as it was when opened. I'm also rewording the note on numbers to state the range, 0 to 4294967295. Byte counts up to that limit are worth naming so that nobody expects larger values to work. I still need to check that the number parser actually enforces that range for every value option.

The behaviour itself lives in the disk write and listing code, not here. A test there should write ten bytes in one five-byte block and in five single bytes under each limit, then compare the block counts each write reports against what the file actually holds. That pins down a partial block on a full disk and the silent loss on a lying one. Restarting the sim with one option changed keeps those tests short. For the parser, a small check that each new option is accepted and reaches its field would do.